The scripted phase-diagram calculator used in the panel tests makes isochores with no bulk density set. So a test of the Calculate flow cannot check the density the panel shows for the new isochore. The test double should give its made isochores a density the test chooses.

Today ScriptedCalculator's isochore call records the request in script.isochores. It builds a two-phase/one-phase pair through addIsochorPair, labelled "made", and hands them back as biphasic and monophasic with isochor_result::both_made. The bulk density of that pair is never set, so the panel's density field after Calculate reflects whatever default the isochore has. A test cannot assert a meaningful value there. I want the panel test to check that after Calculate the new isochore is selected and mDensityEdit shows its density, so the double has to set one.

I'll add a madeDensity field to CalculatorScript with a default of 0.62, so existing tests keep a defined value. In the isochore call I'll apply it with setBulkDensity1 to both parts of the pair, so whichever one the panel reads gives the same answer. Keeping it in the script, not hard-coding it, lets a test set its own value first, such as 0.71. That makes the assertion prove the panel reads the made isochore and not a leftover value. The new panel test should pin the selected row, Th, Ph, density text, the liquid radio, and Calculate being off afterwards.